The benchmark tool reports nothing on the fleet operations: scanning a whole bus for every device, backup and restore. We want rows for these, timed against a peer or a wire floor. They should appear in the full run, and a `--fleet` option should print only them, the same way `--line` and `--tcp` print only their sections.

Right now main treats `--line` and `--tcp` as early-exit modes. Each one prints the table header, runs its section and returns. Otherwise it runs the full sequence, with a `--quick` flag that cuts the request count from 2000 to 200 and skips the search at 126, and it ends with LineSection and TcpSection. Nothing measures scan --all, backup or restore, so a slowdown there would go unnoticed. The fleet measurements need sim processes, inventory and config-restore code, so I am putting them in their own unit with a header exposing `ktr::bench::FleetSection(bool quick)`. That keeps this file as a dispatcher, like the tcp section in tcp_bench.cpp.

Here I only have to include the header, add a `--fleet` branch that prints the same header row and calls the section with quick false, and append a call passing `quick` after TcpSection. I also need to note the new option in the usage comment at the top. Like the other flags, `--fleet` is only recognised as argv[1]. The build probably needs the new source added, which I still have to check. A test should confirm that `--fleet` prints only the fleet rows and exits 0.